The data-file layer reads and writes files straight off the real disk. CDataFile's Load, LoadText, ReadText and SaveText, the CdzReader they use, and the document helpers (folder listing, text reading, container detection, document loading) all do this. Tests therefore need real temporary directories and helper files written to disk, and nothing can hand these routines a different file source. I want every one of these entry points to read and write through a file-system object supplied by the caller. Loading, fallback and error behaviour should stay exactly as it is today. Tests should then be able to run against an in-memory directory.

Today ReadText calls platform::ReadRegularFile with a cap of kMaxTextFileBytes. It maps an error equal to strerror(ENOENT) to NotFound and any other error to IOError. SaveText follows each line with line_end_ and hands the text to platform::ReplaceFile, and a nonzero code becomes IOError with strerror. Load opens a CdzReader on the path twice: once to look for the named member, and once for the fallback, which is the container-named member or else the first. Each of these is tied to the process's real file system. The test for this file needs TempDir, WriteFile and WriteGzipFile to set anything up.

I'll give each of these a platform::FileSystem& as the first parameter and forward it. That means files.ReadFile in place of ReadRegularFile, files.Replace in place of ReplaceFile, and reader.Open(files, path) in both passes of Load. A global swappable file system or a setter on CDataFile would also decouple the disk, but it hides the dependency. It is also awkward when the fuzz and test code wants separate instances. Passing a reference keeps the dependency explicit, and the header needs only a forward declaration of platform::FileSystem, so this file does not include the full file-system header. Budget and taken keep their defaults after the new leading argument.

The semantics must not drift. NotFound still depends on the error string matching strerror(ENOENT), so the FileSystem implementation has to report a missing file with that same text. It also has to keep refusing non-regular files and anything over the size cap. Replace must return an errno-style code, 0 on success, and must keep the rule that the path holds either its old text or the whole new text. The comment on SaveText should point to FileSystem::Replace rather than describing a rename beside the path. Other callers need updating too. ListFolderMembers, ReadDataFileText, IsContainerFile, LoadDocumentFiles and LoadDocumentMember each take the file-system reference, and every caller of those, along with CdzReader::Open, probably needs a look.

The test should move to an in-memory directory and pin down the existing behaviour:
- LoadText splits at CR and LF, drops empty lines and ignores the tail, and SaveText writes CRLF.
- A missing file fails and leaves the lines empty, and so does a file with no line end.
- Saving into a directory that does not exist fails.
- Member choice and fallback work for both a plain container and a gzipped one.